The agent-condition check on SQL queries can be bypassed or misapplied in two ways. A parenthesised FROM item, such as `(orders)` or a parenthesised join, is treated as a separate query block. Its tables then escape the enclosing SELECT's condition check. Separately, tables read by a non-SELECT block are silently skipped. Every stored table read must end up under a SELECT that carries the agent condition, or the query must be refused with a clear message.

Right now scan_block walks a block's children and treats any node that is a `query` as a nested block to check on its own. The parser wraps a parenthesised FROM source in a Subquery, so `(orders o JOIN notes n ON ...)` becomes a "nested block" with no SELECT of its own. Its tables never land in the outer block's `contents.tables`, so the outer SELECT isn't required to constrain them. I'll add a helper that recognises a Subquery whose innermost non-Subquery `this` is not a query. I unwrap repeatedly because `((orders))` nests Subqueries. scan_block then keeps descending into such a node instead of splitting it off, so its tables count toward the surrounding block. A true `(SELECT ...)` still becomes its own block.

In check_blocks the condition check currently only fires when the block is a SELECT. Any other block kind that reads stored tables, such as a set operation or a wrapper node, passes unchecked. Because only a SELECT has a WHERE, I'd rather reject outright with "table X is read outside a SELECT block" than try to narrow it. This applies in both narrow and strict modes. Tests should cover `(orders)`, a parenthesised join, doubly parenthesised sources, real subqueries still checked separately, and the new rejection message.